On the server, tests now connect as the stations' role, and that role cannot create tables. The layout editor test that records changes to ausdrucke through a trigger still creates its log table with a plain statement on the station's connection. It should work in both file and server runs.

Today the test runs "create table aenderungen (alt text, neu text)" through d.exec on d.db, which is the station's connection. In server mode that connection probably logs in as pondamir_station. Elsewhere in the suite this role is expected to be unable to create tables; the server copy test expects a message containing "keine Tabellen anlegen". So the setup would fail before the trigger is ever installed. The trigger itself already goes through TestServer::addTrigger, which I expect handles the owner question for both modes.

The fix is to route the table creation the same way, through TestServer::addTable with the name and the column list, as the sibling test for a running station does. I don't grant rights by hand inside this test. The trigger inserts into aenderungen while the station updates ausdrucke, so the helper probably also grants the station's role what it needs on the new table; that needs a look. The assertions on the logged old/new values stay as they are.